A long problem text with many value labels builds a control for every value as soon as the document is loaded, even for values far below what can be seen. Loading is slow, and memory grows with the number of values. The item should be able to stand in for a disabled, non-focusable control with only its promised size and baseline. The real widget should be built only when a scroll brings it into view or when code asks the item for its control. Layout, document height and baselines must stay exactly as they are with controls built up front.

Right now TRVControlItemInfo holds a QPointer m_control, and everything reads it directly. contentSize returns zero when there is no control and otherwise starts from m_control->size(). contentDescent queries the control's descent, and when fitToTextWidth shrinks the control it scales that descent using m_control->width() and height(). So an item only counts in layout once a real widget exists. That is why every value label is built eagerly.

My plan is to let the item hold a maker object in place of the widget. The maker promises size() and descent() and makes the widget on request. The public control() accessor stays as it is for callers, but when a maker is present it now builds the widget first. Code that must not force creation, such as layout and probably the visibility pass, uses madeControl() and hasControl(). I considered building real widgets and just hiding them, but that keeps the memory and construction cost, which is the whole problem. A maker restricted to disabled, focus-less controls avoids any focus-order or input surprises while the control does not yet exist.

In this file I add a private controlSize() that returns the widget size when a widget exists, otherwise the maker's promised size, otherwise zero. contentSize and the fitted-descent scaling use it, and contentDescent falls back to the maker's descent when there is no widget. makeControl is const because control() is const, so m_maker is mutable and I const_cast to store the result. The new widget must be owned and must have its text style applied, and m_descentOf must be cleared so the descent cast is redone. The maker is moved out before make() is called. If make() throws or returns null, the maker is gone anyway, so a failing maker is never retried. setControl and takeControl reset the maker, so an explicit widget always wins. setControlMaker clears any existing control through setControl(nullptr, true), stores the maker, and notifies the owner so the item is laid out again.

The callers that build value labels in the problem view will need a maker implementation. That maker has to capture what the label reads from the problem, such as number grouping and currency, plus the font, so that a later make() does not depend on state that may have changed since.

For testing I'll format the same document twice, once with eager controls and once with makers. The document heights should match, and only the values in sight should be made. Scrolling to several positions should render identically and make only what becomes visible. Makers that are never asked should be destroyed together with their items.